The panel canvas does all the knob-to-parameter wiring itself: attaching the knob, formatting its value text, setting the double-click/alt-click default, and tagging a "paramId" property. Knobs should get the same one-call binding that toggles and switches already have, so the canvas stays smaller and other panel pieces can bind knobs the same way.

Today Canvas has its own private bindKnob(knob, parameterId) and attachKnob(knob, parameter, attachments). These build a SliderParameterAttachment, set the value-text function through KnobValueText, set the double-click return value and store a "paramId" property that knobParameter reads back. Toggles and switches are already bound through free functions in the parameter-bindings header, which return a binding struct or null. I'm moving knobs into that same shape. The new binding struct holds the knob, the parameter and the attachment, and it returns null when the parameter pointer is null, leaving the knob alone. The function sets the text function from formatKnobValueText, sets the double-click return to the parameter's default (converted from 0..1) with alt as the modifier, and calls updateText so the label is correct right away.

Canvas then keeps these bindings and should answer knobParameter from them, not from the "paramId" property. I still need to check whether anything else reads that property. Tests should check three things. A null parameter gives a null binding. The knob's text matches formatKnobValueText. A double-click or alt-click restores the parameter's default.